The to-do list test that ticks a box and expects the row's text to be struck through reads real screen pixels at window-plus-control coordinates, so it depends on where the window sits on screen and on what the screen last painted. It should read the window's own painted surface instead.

Today TickingABoxStrikesItsTextThroughAtOnce adds window.Left() and window.Top() to the list's position and the column offset. It then asks the support helper ScreenPixel for the colour before and after ticking. That helper reads whatever the screen shows as last painted, in screen pixels. The result therefore depends on where the window is placed and on whether anything overlaps it. The helper is being dropped from the picture test support, so this test has to move off it.

I'll read through TestSeams::ScreenPicture(window)->Pixel(x, y), which gives the window's current screen image. The coordinates become window-relative: list.Left() plus list.ColumnLeft(1) plus 8, and list.Top() plus 10. This still checks what is actually on screen. I don't use Snapshot, because it redraws the window into a fresh picture and would hide a missing repaint. That is why I take the picture separately before and after, not one picture reused. The assertion stays as it is: the pixel changes and after.r is below 40. The new include of platform/TestSeams.h is needed.